The state dump relies on each unit registering its own section through a static initialiser. Because the core is a static library, a file that nothing else refers to is dropped at link time, and its section silently goes missing. Each window also plugs itself into the frame's table. Dump order and contents should be explicit and reliable.

Right now the powder window keeps its dump writer in an anonymous namespace and registers it with RegisterDumpSection(800, DumpPowder) through a static bool. The dump header warns that this only works if the registering file is linked anyway, and it orders sections by magic numbers. I am dropping the self-registration and the public InstallPowderWindow, which sets winContents[kWinPowder]. Instead I am exposing DumpPowder from the header, with a forward-declared DumpOut so the header doesn't pull in the dump header. The application will then list every section in one array in app/state_dump.cpp and pass it to FormatDump, which takes a span. The contents table probably gets filled centrally the same way. I considered keeping the registration and just forcing the link, but that keeps the ordering hidden.

The same reshaping is needed for monitor, scenes, props, catalog, table, calc, export, follow and editor. The editor keeps hooks, so its install function becomes InstallEditorHooks. The "powder" and "cells" lines keep their content. A test should check that the dump lists sections in the array's order and still contains the powder and cells lines, including when nothing else refers to a unit's file.